Functions that can fail, such as opening a port, saving or loading a project file, and parsing line options, report failure as a plain string that is empty on success. Callers have to know that convention. Elsewhere the code already returns results that carry an explicit success or failure with a reason. These functions should report failure the same way, so every caller checks outcomes in one consistent, readable style.

In the batch worker, the save in AcceptRead and the port open in RunOne each return a std::string, and an empty string means success. On failure the text goes into result.Detail, and in RunOne also into the board row as "failed: " plus the text. The same functions are moving to TResult<>, as ParseLineOptions and CountedDevices are too. So the callers here can no longer compare against an empty string. I switch each one to hold a TResult<>, test Ok(), and take the text from Reason(). The messages stay the same: Detail still gets the save reason plus ReadCopyNote, and the board row still gets "failed: " plus the open reason. When the save fails and there is no good copy yet, the backup is still kept before the failure is recorded.

A stricter wrapper just for these two call sites would add nothing, because the shared result type already exists. Other callers, such as the command-line Info, Check, Convert and ReadDevice, change in step, and a search for any caller still doing the empty-string check is still needed. Tests should confirm that a failed open or save still yields Failed and the same detail text.